Connecting a socket has no time limit. When a server never answers the connection request, the fetcher's connect call blocks for as long as the operating system allows, and nothing above it can give up sooner. Callers need to state how long a connect may take: it should fail cleanly within that time, leave nothing open, and still succeed normally when the server answers. Separately, on Windows the socket library is torn down during static destruction at exit. Threads still running at that point can find it gone, so it should stay usable until the process ends.

Today `CZVSocket::Connect` creates the socket, calls `connect` in blocking mode and only then calls `MakeNonBlocking`. The receive and send paths already take timeouts, but the connect has none. A peer that silently drops the SYN holds the caller for the system's own connect timeout, which is far longer than any fetch deadline. The Winsock side has a different problem. `ZVInitSocketLibrary` keeps a function-local static `WinsockLibrary` whose destructor calls `WSACleanup`. That runs during static destruction, and a worker thread still inside a socket call at that moment loses the library underneath it.

For the timeout I'll switch the socket to non-blocking before calling `connect`. A non-zero return that means "in progress" then becomes a wait bounded by a new `timeout_ms` parameter. I prefer this to a watchdog thread or an `SO_SNDTIMEO` option, because the non-blocking state is wanted afterwards anyway and the class already has `Wait`. The in-progress test is platform specific, so `ConnectInProgress` joins the existing helpers. On POSIX it accepts `EINPROGRESS` and also `EINTR`, since an interrupted connect carries on asynchronously and waiting for it is correct. On Windows a non-blocking connect reports `WSAEWOULDBLOCK`. Readiness alone doesn't prove success, so when the wait ends in writability `WaitConnected` finishes by reading `SO_ERROR` through `getsockopt`.

Windows needs its own wait. A failed connect there is signalled in the exception set of `select`, not in the write set, so waiting only for writability would sit out the full timeout on a refused connection. That branch builds both sets and treats anything in the exception set as failure. On POSIX I reuse `Wait(true, timeout_ms)`. I still need to check that it returns 1 only when the socket is writable and handles error readiness the way I expect. I'll also store `handle_` straight after `socket()`, so every failure path can call `Close()` and the header's promise that nothing stays open holds without separate `CloseNative` calls. Name lookup in `ResolveIPv4` still blocks, and the header comment should say that plainly instead of implying the whole call is bounded.

For Winsock, the destructor goes away. The static becomes a `TZVProcessWide<WinsockLibrary>`, which presumably constructs once and is never destroyed, and the comments on the class and in the header should say the library is started once and never ended. Any process-exit cost is handled by the OS.

The signature change ripples outward. The socket fetcher's `Connect` must pass its own connect timeout, and the test helper that reaches the fault server needs an explicit value. I'll pick a generous one there, since it is expected to connect. Any other caller of `CZVSocket::Connect` will stop compiling until it supplies a timeout, and that's a useful way to find them all.

Tests should cover three outcomes. A connect to a port nobody listens on must fail promptly; that is the refused case, and on Windows it is the one that goes through the exception set. A connect to a port that never answers must fail within roughly the given timeout instead of hanging. To get one reliably on loopback I'll add a test helper that listens with a minimal backlog, never accepts, and fills its queue with its own non-blocking connects, so further requests go unanswered. A normal connect must still succeed, and after any failure the socket must report that it is not open.